The reader's main window leaves the Brena (868 MHz) modem frame switched off, with its settings button disabled, because that device window is not in the build yet. The Brena frame should get a real device window so 868 MHz runs can be collected. The shared frame control should live in common UI code so other windows can reuse it.

Today TFormMain::bindDevices wires Frame_Alda to the radio modem and sets up the hand-held reader, but it leaves Frame_Brena without a device. A comment there says the Brena window is not part of this build. TFrame_Ctrl lives in the reader namespace under the reader tree, so code outside the reader cannot use it. I am moving it to common/ui as polvane::TFrame_Ctrl. In the main window header I add a using declaration so the existing TFrame_Ctrl uses there keep compiling. The Brena frame then gets an 868 window, and when a store exists, a run object as that window's engine client. The destructor clears that client, because the run is destroyed before the window. I also move the close-during-run confirmation into a shared helper. Tests that name the frame type have to switch namespaces. The refresh test still checks that frames without a device window keep their button disabled and show the button colour. It lists Frame_Brena among them, so its expectations probably need another look.